Several sync families whose queued rows are sent to the API exactly as stored each repeat the same dispatch by hand. The general inventory handler is one. Each reads the operation, throws `operacionNoSoportada` when it is unknown, posts the payload for CREAR, puts it for ACTUALIZAR, and deletes by the row's record id for ELIMINAR. These copies can drift apart in small ways, such as when the payload gets parsed or which module the error names. Each such family should share one behaviour, and declaring a handler should come down to naming its service's three calls.

Today `procesarInventarioGeneral` does it all inline. It gets the operation through `operacionDe`, throws `operacionNoSoportada(modulos::inventarios, p)` when there is none, and fetches `InventarioService` from the `ServiciosEnvio`. On ELIMINAR it awaits `eliminarInventarioEnApi(p.registroId)` without touching the payload. Otherwise it parses `payload(p)` and awaits the create or update call. Other map-as-is families probably carry near-identical bodies, and that duplication is the real problem.

I'll put a small template next to `enviarConfirmado` in this header. It holds a struct of three member-function pointers on the service type `S` (create and update taking `Json`, delete taking `QString`) and a coroutine that runs the same dispatch generically. It takes the module pointer so the unsupported-operation error still names the right family. It uses `operacionDesdeTexto` directly, which is why I pull in the sync-pendientes repository header; that is probably where it and `TipoOperacion` live. I prefer member pointers over a lambda-per-family or a virtual interface. The services already expose these exact signatures, so a handler becomes one braced list and needs no extra glue. The handlers can then just return the task. Everything `enviarMapa` needs is passed by value, and the module is a static object, so nothing dangles.

The subtle edge is the ELIMINAR path. The conditional expression only evaluates the chosen branch, so `payload(pendiente)` is still never parsed for deletions, and a broken payload on a delete row must not fail. Tests should pin that down, along with CREAR hitting the create call with the stored payload, ACTUALIZAR hitting the update call, an unknown operation raising `operacionNoSoportada` for the given module, and nothing being written locally. The remaining map-style handlers still need a look so they can move to this template too.